Loading the desktop is slower than it needs to be when there are many objects. For every object in desktop.progs, the icon size is looked up again, and each look-up reads wex.cfg from disk. Since the size cannot change while the table loads, these repeated reads are wasted work that grows with the number of objects. The setting should be read once per load. Adding a single new object should still use the current setting, and icons should look the same as before.

Right now LoadDesktopObjects reads the parsed desktop file and calls AddDesktopObject for each record. Inside AddDesktopObject, just before it sets the icon's geometry, the code computes the square side with IconSide(DesktopIconSize()). The comment I want to leave says that DesktopIconSize reads wex.cfg on every call, so a table of N objects causes N config reads during one load. The result is the same every time, because nothing changes the setting in the middle of the loop.

My fix is to compute the side once in LoadDesktopObjects, before the loop, and pass it to AddDesktopObject as a new int parameter. I considered caching the size in a member or a static, but that would risk a stale value after the user changes the icon size in the config. Passing the value in keeps its lifetime limited to one call. AddNewDesktopObject builds a single object, so it can just compute IconSide(DesktopIconSize()) at the call site. That still costs one read per added object, which is fine. The declaration in the header needs the extra parameter, and its comment should say that the icon is `side` pixels square. I also need to check for any other callers of AddDesktopObject elsewhere in the project, since each one now has to supply a side.

Behaviour should not change: the geometry is still record.X, record.Y, side, side. A test should load a multi-object desktop file and confirm that every icon has the configured size. Ideally it would also count the config reads during one load and expect just one.